The benchmark times the from-scratch index build with a single run. On a shared machine one unlucky run inflates the reported build time and its ratio against linear search, which is checked against a goal of at most x2. The build measurement should be as robust to noise as the reference timings it is compared with.

Right now the build is timed with BestTiming(..., 1), so the reported wall and cpu times come from one call to index.Rebuild(nullptr). The linear-search references it is divided by are, as the new comment says, taken as a best of three. Comparing a best-of-three reference with a single sample skews the ratio upward whenever the machine is busy. Noise on a shared box only ever slows a run, so the minimum of several runs is the fairest estimate. I'll pass 3 and add a comment giving that reason, so the two sides of the ratio are measured the same way.

One thing to check is that Rebuild is idempotent. Calling it again on an index that is already built must redo the full work rather than return early, or the later runs would measure nothing. The Status() read afterward should still describe a complete build. It costs two extra builds of runtime, which is acceptable for a benchmark.